A win ladder step can take a pause while it credits a win. If a new game or a new ladder starts during that pause, the old step still finishes afterwards as though its ladder were running. It switches the new ladder's phase timers, focuses and lights a stop button, or ends the game the reels are still playing. Stop clicks on the new ladder also wait for the old step to finish. Each ladder step should act only on its own ladder once it resumes. Once a ladder has credited its reel win, its stops should stop depending on what the reels show later.

Each ladder timer tick does the same thing today. GewinnLeiste00TimerTimer and GewinnLeisteTimer2Timer increment Game.LeiterSequenzen, run the phase for each active ladder, swap the two timers, and call LeiterSequenzBeendet. Inside a phase, some work can take a pause before control comes back: the zero phase may fire the stop button at LeiterTakt 17, and CreditDirectly calls AddiereGewinn or AddiereSonderspiele. The zero phase already checks whether GewinnLeiste00Timer is still enabled after that automatic stop. Nothing checks whether the ladder the tick began with is still the current one. So if a later ladder began during the pause, the old tick still enables GewinnLeisteTimer2 or GewinnLeiste00Timer for it. CreditDirectly still focuses and lights the stop button. EndUnanswered still sets SpielLaeuft to false and requests autostart, even if a re-spin's reels are turning.

The root cause is that a sequence carries no identity. A counter of running sequences can say "something is in progress" but not "in progress for which ladder". That is also why a later ladder's stop clicks wait for an older sequence's outermost level. Resetting timers or adding a single "cancelled" flag would not fix this, because a flag cannot tell which of two overlapping ladders it refers to. I want a ladder number, Game.LeiterNummer, that goes up whenever a winning evaluation starts a new ladder. BeginLadderSequence returns the number of the ladder the sequence belongs to. After every point where a pause can happen, LadderStillCurrent compares that number with the current one. EndLadderSequence takes the number, so only the outermost sequence of the current ladder runs the waiting stop clicks.

In this file the timer handlers capture the number at the start of the tick. ZeroPhase receives it and returns after the automatic stop if the timer is off or the ladder has been replaced. The 00 handler passes to the win phase only if the timer is still on and the ladder is still current. The win-phase handler re-enables the 00 timer only if the ladder is still current. CreditDirectly captures the number before it credits, and skips the stop-button focus and glyph if a later ladder has taken over. EndUnanswered hands off to LadderOver instead of clearing SpielLaeuft directly. LadderOver can leave the game running when reels of a re-spin or later game are turning or a later ladder runs, and then request autostart.

There is a second part to this. CreditDirectly credits the level the reels still show, and the stop lock reads BildAufWalze. A re-spin or a later game can change those reels while the ladder runs, which would lock or unlock its stops wrongly. After the reel win is credited, the stops should no longer depend on the reels. So CreditDirectly sets WalzengewinnGutgeschrieben right after ClearCreditedLevel and before the credit's pause, and Locked in the stop-button code returns false once it is set. The flag probably needs to be cleared when a new ladder begins, in BeginNewLadder.

The stop-button code needs the same treatment. CatchStep has to report when its ladder was replaced during the credit, so that Stop returns early. EndLadder should go through LadderOver with the number taken before its pause. A stop on 00 should also switch off every lit lamp. GameState needs the new fields, and the reel and spin code probably has to maintain WalzenLaufen; that still needs a look.

Tests should cover these cases. A credit pause during which a new ladder starts should leave the new ladder's timers, stop focus and glyphs untouched. An unanswered or ended old ladder should leave SpielLaeuft true while later reels turn. The new ladder's stop clicks should not wait on the old sequence. After a direct credit, the stops should stay usable whatever a re-spin puts on the reels.